Starting the terminal host is slower than it needs to be. Today it reads the terminfo database first and only then asks the terminal whether it supports the kitty keyboard protocol. After that it sits out the terminal's round trip to get the answer. Both waits add up before the first frame. The queries should go out as early as possible, so the terminal replies while the local setup runs. Keyboard detection must still come out the same, and keys typed in the meantime must still reach NextKey().

Start() currently does its setup in a fixed order. It saves the modes and calls LoadTerminfo() to build the renderer. It probes KDGKBLED to detect a Linux console. It then creates the wake pipe, attaches the signal handlers, enters raw mode and calls QuerySize(). Only at that point does DetectKittyProtocol() build the KittyQuery plus DeviceAttributesQuery string, write it, and wait up to ReplyWait for SortReplies to see the flags reply or the device attributes answer. The whole terminal round trip therefore comes after the terminfo read.

I will move the write to directly after EnterRawMode(). Raw mode has to be in effect first, or the replies could be echoed or line-buffered. LoadTerminfo(), the renderer, the console probe and QuerySize() then run while the answer is in flight. The reply bytes just wait in the input until DetectKittyProtocol() reads them, and by then the capabilities are loaded. That matters because it is probably how the decoder learns the key sequences.

DetectKittyProtocol() becomes a pure reader. Start() keeps the WriteAll result and skips detection if the write failed, the same as the early return today. Loading terminfo after the signal handlers are attached means the restore sequence cannot include the terminal's own cursor string when they are attached. So I republish it through PublishRestoreSequence() once terminfo is read. Whether that function behaves correctly when called at this point still needs a check. Tests should pin three things: the query bytes are written before terminfo is loaded, detection is skipped when the write fails, and keys that arrive before or between the replies still reach NextKey().